When a character in the control range arrives as a glyph, it is taken as the matching control key. This happens when it is typed as UTF-8, pasted, piped, or entered with Alt and the keypad. A pasted ♪ (code 13) acts as Enter, and a ♥ (code 3) acts as Ctrl+C. Such glyphs should be stored as characters instead.

Right now PcKey holds only a code-page-437 character `ch` and a `scan` code. Callers probably tell Enter, Esc or Ctrl+C apart by comparing `ch` alone, and getch returns only `ch` too. So a glyph in the control range that arrives with scan code 0 looks exactly like the real key. The information needed to separate them is already there: every key below 128 that a physical key types carries a scan code. A character with scan 0 and a nonzero `ch` can only have come as a character.

I'll put that rule on PcKey itself as `typed_as_character()`, so there is one definition rather than scan checks spread through callers. Next to it goes `is_control(code)`, which matches `ch` only when the key was not typed as a character. I could remap glyphs to other codes instead, but that would change what getch returns. ConsoleState also needs a flag that getch sets from the last key, because callers of getch see only an int.

Every control-key comparison, whether it reads PcKey directly or reads getch's result, still needs a look so it can switch over to these checks. Tests should pin down a few cases:
- ch 13 with scan 0 is not Enter.
- ch 13 with the Enter scan is Enter.
- An extended key (ch 0) is not typed as a character.
- getch sets the flag and then clears it on the next ordinary key.